When something is about to be removed, the removal measure only says how many bytes it frees and whether it holds a credential. It says nothing about what kind of files are inside. The measure should also report a place's contents by kind, naming the largest, so a prompt can tell people what they are about to lose.

Today `RemovalMeasure` carries `bytes`, `sharedBytes`, `cut` and `holds`. `measureForRemoval` fills these from a single walk: a plain stat for a file, or a tree walk for a folder, where a `held_credential::Spotter` looks at each entry. I want a breakdown of contents by kind, and the cheapest honest source is that same walk. So I'll add an optional `content_kinds::Summary` named `contents` to the struct and include the content-kinds header in it. In the scanner, a tally sits beside the spotter in `onEntry`. It has to be rebuilt each time the walk is retried, exactly as the spotter is, so that no counts carry over from a discarded attempt.

Edge cases: for a folder, `contents` is set only when the tree walk was not stopped. A cut walk would give a misleading partial picture, so leaving it empty there fits the meaning of `cut`. A missing place also leaves it empty. A single regular file gets its summary from its own name and allocated size. Tests should check that a cut or missing place has no `contents`, that a retry does not double-count, and that a lone file is summarised.